Exporting a large dataset to delimited text is slow and uses a lot of memory. The whole file is built in memory before anything reaches the disk, and every value passes through a general per-field text routine, then an intermediate line string, before it is converted to Windows-1250. The export should stream to any output device in bounded chunks and format each row cheaply. The bytes written have to stay exactly as they are now: qualifiers, delimiters, escaping, memo handling, "BLOB" placeholders and number and date formats. Callers that want the text in memory should still be able to get it.

Right now `DelimitedWriter::write` builds one `QByteArray` for the whole export. It reserves roughly 16 bytes per column per record up front. For each row it clears a `QString line`, fills it through `appendRecord`/`appendValue`, and then transcodes that line with `appendWindows1250`. Every plain value goes through `plainValueText(*c.field, m_opt.locale)` followed by `CsvEscape`. So the locale's formats are looked at again for every cell, every value is escaped whether or not it needs it, and each row is built twice, once as UTF-16 and once as bytes. Memory grows with the whole file because nothing is written until the end.

I want output to go straight to a `QIODevice` in blocks. The project is getting a `BlockWriter` that owns a buffer and flushes it when full; the HTML page writer is moving to it too. So the new `write(QIODevice&, Step)` appends each row into `block.buffer()`, calls `flushIfFull()` after each record, and calls `flush()` at the end. The in-memory `write(Step)` stays as a thin wrapper that runs the device version over a `QBuffer`, so existing callers keep the same bytes. The header comment should say the device version raises ExportError when the device refuses. I expect `BlockWriter` throws that, but I still need to check.

For the values I classify columns more finely in the constructor. Smallint, integer, largeint and autoinc are Integer. Float and BCD are Number. Then Date, String as Text, Memo and Blob, and everything else is Other. Integer and Number cells write ASCII bytes through `PlainValueFormatter::appendInteger`/`appendNumber`, and dates through `dateText`. The formatter is built once from `m_opt.locale` and stored as `m_format`. I thought about caching inside `plainValueText` instead, but a formatter object keeps the prepared state explicit, and the XLS writer can use it too. Other types fall back to `m_format.text(f)`, which should match `plainValueText`. The delimiter and qualifier are converted to Windows-1250 once, into `m_delimiter`/`m_qualifier`.

Escaping becomes lazy. `appendText` scans for a backslash, CR, LF, or, for memos only, the delimiter. Only when one of these turns up does it call `CsvEscape` and, for memos, replace the delimiter with a comma. I need to be sure `CsvEscape` leaves any other text unchanged, or this shortcut changes the output. That is worth a look. For numbers and dates I skip escaping on the assumption that their text never holds those characters. NULL integers, numbers and dates write nothing between the qualifiers, as before, since `plainValueText` gives an empty text for NULL.

With this, `recordLine` and `appendRecord` go away, so any caller of `recordLine` needs updating. Probably only tests use it. The up-front `reserve` also goes, because the block buffer bounds memory now. The header must declare the new members and include `valuetext.h` and `QIODevice`.

Tests should compare byte for byte with the old output. They should cover each kind: integers, negative and large values, floats with a comma decimal locale, BCD, dates in the locale's format, NULLs of each kind, strings with and without backslash and CR/LF, memos holding the delimiter with writeMemos on and off, blobs, and a type that falls to Other. They should also check a dataset large enough to cause several block flushes, that the header line and noHeader behave as before, that a step callback which stops the export leaves `stopped()` and `recordsWritten()` right and the partial output flushed, and that a non-ASCII delimiter or qualifier is written in Windows-1250.